BrowserList, the browser choice list, always opens its file straight through the filesystem. A test therefore cannot make opening the file fail and check what happens then. Make its reading and writing use the workspace's substitutable way of opening files, so a refused open can be tested. Callers that pass nothing should behave as they do now.

Right now BrowserList::readOrRebuild reads the list through io::readFileBytes, and write saves it through io::writeFileAtomically. Both of those end up calling FileHandle::open directly, so nothing a test supplies can make the open fail. The io layer is taking an io::FileOpener, a std::function with FileHandle::open as the default, in readFileBytes, writeFileAtomically and AtomicFile::begin. The language file and ExecutablesList functions take one the same way. BrowserList should match. I add a trailing const io::FileOpener& parameter to both statics, defaulting to &io::FileHandle::open, so existing callers compile unchanged. The header then needs core/io/FileHandle.h for the type.

In the implementation, readOrRebuild has to pass maxBytes explicitly to reach the opener argument. It also has to hand the same opener to its own write when it rebuilds, or the rebuild would bypass the seam. A test should check two things. First, a refusing opener makes readOrRebuild return defaults() and write return false. Second, when the opener refuses the read but allows the write, the defaults end up on disk.